The command-line parsing in main handles each single-value option (--out, --picture, --export-tmx, --sheets) with its own copy-pasted branch that does the same thing every time. This is repetitive, and adding another such option means copying yet another block. Parsing these options should stay exactly the same, but each one should be easy to read and to add.

Right now the argument loop in main has a lambda, value, that checks there is a following argument, stores it, and advances i. Each of the four single-value options then has its own else-if branch that calls value on its own string and returns usage() on failure. The branches differ only in the option name and the target string. --text and the flags after it do more work, so they keep their own branches. I'll turn the four names into a small const table of pairs, each holding the option text and a pointer to the string it fills. For each argument I scan the table and take the matching target, then call value once through that pointer. I prefer a plain array over a map because there are only four entries, and the existing else-if chain can continue straight after the check. Because the names are distinct, at most one entry matches, so scanning the whole table is harmless. This needs the utility header for std::pair. Tests should confirm that each option still stores its value, and that an option given as the last argument still leads to usage().